While the help window is open, keys typed into the forms editor still go to the form's fields instead of the window. When a list window closes with a choice, the keyboard run does not stop to hand that choice back to the caller. Keys should drive the help window while it is up. A list window that closes should end the run with its selection available to the caller.

Today keyWith takes each key past the gone-connection and readiness checks straight into the field editor. It clears msgLine and sets curKey. Nothing checks whether the help window is showing, so a key meant for the window edits the form underneath. The fix belongs in keyWith itself, not in the mcsKeyboard loop. Routing through mcsHelpUp/mcsHelpKey there covers both entry points, the loop and the single-key call. After the window handles a key the status line probably needs refreshing, so I call mcsKbdStatusRefresh.

In mcsKeyboard I note before the key whether help was up. If the window is gone afterwards and fs.sKey holds a result, the run returns 0 and leaves the remaining keys queued for the next request. A help close with no sKey continues the loop. The header comment should say this. Tests: keys while help is up do not touch fields, a list close returns 0 with sKey set, and a plain close keeps reading.